After a wrong password, the login journey test checks right away that the keyring holds no "ppu" entry. That check passes even if the app has not yet received the service's refusal, so it proves nothing and can pass by luck. The test should first wait until the app has visibly shown the refusal. Only then is an empty keyring meaningful.

Today the test waits until the login request arrives with the typed phone and the wrong password. Then it asserts at once that the "ppu" keyring value is empty. At that moment the service's answer may not have reached the app, so an empty keyring says nothing about how the refusal was handled. The app tells the user about a refusal with a tip, which is a dark panel in the middle of the window. Waiting for that panel on screen marks the point after which a stored "ppu" would count as a failure.

I am adding a small predicate over the window image and passing it to m_session.waitForScreen with kWaitMs. It scans a few rows around the vertical middle and looks for a run of at least 60 near-black pixels, each channel below 60. The run has to be long enough that the transparent "请稍后..." box and ordinary text cannot match it. If no tip appears, the test fails with a clear message before it reaches the keyring check. The rest of the journey, retyping over the kept password, stays the same.